The same colours are defined separately in several drawing files: the tray pictures, the menu icons and the skin pictures. The brand blue (38, 122, 214) is written out in all three, and other shades are repeated or nearly repeated. Any change to the brand colour, or any new icon, means finding every copy and keeping them in step. The colours should be defined once and shared by all three files. Every tray state (offline, offline with unread, both login frames, online, unread, friend online) must look exactly as it does now.

This file keeps seven file-local QColor constants in its anonymous namespace: a grey for offline, the online blue, two amber shades for the alternating login frames, white and a brown line colour for the envelope, and a green for the friend figure. `Bubble`, `Envelope`, `Friend` and the `Draw` switch take their colours from these. The online blue has the same value as `kBlue` in the menu icons and `kBrandLight` in the skin pictures, so the brand colour now lives in three places. The skin pictures also repeat the menu icons' dark blue (13, 63, 134).

I am moving these into one shared palette namespace that all three drawing files include, each pulling it in with a using-directive inside its anonymous namespace. I prefer this to keeping the local constants and copying their values from the shared ones, because that would keep the duplicate names alive. The online blue becomes the single brand constant. The other tray colours get names that say what they show, such as grey for offline, light and dark for the login frames, and white for the envelope. The friend green is (46, 170, 70) here and the menu icon green is (46, 160, 67). Those are different colours, so I keep them as two constants and do not quietly merge them. Whatever values the shared constants carry, they must match the removed locals.

A using-directive can cause name clashes if a file still has its own constant with the same name. So each file's old locals have to go completely, and I need to check the other drawing files for leftover references. The colours are only read while painting, not during static initialisation, so the order in which files set up their constants should not matter here. A test should render each tray number and check sample pixels against the old RGB values, with the friend green kept separate. It should also check that an unknown number still takes the default branch.